Zero-inflated and hurdle families can only fit one constant zero-inflation probability for the whole data set. Users coming from glmmTMB expect a ziformula, so that the probability varies from row to row through its own covariates, with the logit linear in them. Fitting should accept an optional zero-inflation design matrix with any number of columns and should report its coefficients. Without such a matrix, fits should behave as they do today.

Today `n_extra` adds a single slot for an inflated family, and `at_params` turns that slot into one `f.zi` through the logistic function. Every row in a group then shares `work.family`, with that one probability. A per-row design needs several coefficients after log(phi), and the probability has to be computed row by row. So `Rows` gains a `zx` matrix, n by `zi_columns`, stored row-major in sorted row order. `RowInput` gains an optional pointer to it and a column count. A null pointer means one column of ones, and that case reproduces the constant model exactly.

I make `n_extra` count `zi_columns` for an inflated family, so the layout of beta stays: fixed effects, then log(phi), then the zero-inflation coefficients. In `at_params` I still set `f.zi` when there is exactly one column. That keeps the scalar "zi" output meaningful in that case. With more columns the scalar stops meaning anything, and the per-row values come from `group_prepare` through `work.zp` and `row_family`. I could have built a full Family for each row up front, but the probability is the only field that varies, so one `zp` vector per group is cheaper.

Several things follow. `make_rows` has to reject zero columns and non-finite design values, and copy rows in sort order. The gradient's extra terms have to grow from the fixed two-entry buffer to `n_extra` entries. The Python result gets a `zi_beta` array. Tests should check three things: a ones-column design reproduces the old fit exactly, a fit with a real covariate moves the coefficients, and the gradient agrees with finite differences.